The comparator in the job-ordering call inside `refresh` is written as a three-line lambda, which makes it harder to read and review. The formatter would lay it out differently. The call should be rewritten in the formatter's layout, and the ordering of jobs must not change at all.

Right now `refresh` orders `list.jobs` with `std::stable_sort`. The comparator is a lambda that returns whether `pending_bytes(a)` is less than `pending_bytes(b)`. The comment above it says workers take from the end. So the job with the most pending bytes is picked first, and stable sorting keeps the later manifest entry ahead among equals. The lambda body takes three lines, and that layout probably doesn't match what the project's formatter produces at its column limit. Leaving it alone means the next formatting pass churns these lines.

I'll only change the layout. The arguments break after the iterators, and the lambda sits on one line as the third argument. I'm not switching to `std::sort` or a named comparator. Either one could change tie order or the shape of the code, and the comment depends on stability. The comparison stays strict less-than on `pending_bytes`. No test needs updating. Any existing test on job order for equal pending bytes should still pass unchanged.